The menu tests, like several other test files, repeat the same boilerplate. Each file includes the test framework and standard headers that the shared scratch header probably already brings in. Each one captures printed output through the framework's internal CaptureStdout/GetCapturedStdout pair around a single call. Short setups are spread over many one-line statements. The files are longer and noisier than what they check, and they rely on an internal framework interface. I want the menu tests tightened to match the other test files, with every check keeping its present meaning.

The menu fixture now spends several lines on trivial things. SetUp registers the parameter struct and the catalogue in two separate statements. The click helper positions the mouse, then returns the result of g_mouse_down, and takes four lines to do it. In the tests, world setup such as setting cat.count and then calling g_level(2) is split across lines. The save-button check uses three separate EXPECT_EQs for the return code, params.view_distance and params.fog_enabled. The world-creation loop brackets one hit with testing::internal::CaptureStdout and GetCapturedStdout, and that is an internal interface we should not depend on.

The other test files are moving to a shared stdout-capture helper that wraps a lambda and returns what it printed. This file should use it too, so the capture is a single expression: const std::string out = output_of(...) around the create-world hit. The EXPECT_EQ on the hit's return value can stay inside the lambda. It captures by reference, so name and ok are still visible. The newline-count and world-name checks then read out as before. The helper probably lives in scratch.h, which this file already includes. That header probably also provides gtest and <string>, so I drop those two includes here. I still need to confirm that against the header so the build does not break.

For the compaction I use the comma operator, as the engine, cells and config tests now do. It sequences left to right, so g_set_mouse still runs before g_mouse_down, and cat.count is still set before g_level(2). The three save checks become one comparison of two std::vector<int>. Elements of a braced initializer list are evaluated in order, so hit(btt[b_save]) runs before view_distance and fog_enabled are read. That ordering matters because the click is what writes them. On a failure the vector comparison prints all three values at once, which is at least as informative as three separate messages.

I must not change behaviour. The expected values stay exactly as they are: 4 for resuming w0 at size 3, the p22/p26 selections, the sequence 2, 2, 1 after saving, and for creation either 4 and size 2 or 0 and "before", with zero or one printed line.

The tests themselves pin all of this down. If they still pass under the sanitizers with the same expectations, the refactor is sound. It is worth checking on purpose that a failing EXPECT inside the capture lambda is still reported, and is not swallowed along with stdout.